The single-clip timing tool encodes each clip by reaching into the conversion window's per-clip fields and encoder handle and hand-building a long positional argument list for the media library. The window's conversion state is moving elsewhere, so this tool no longer fits. It should encode each clip the same way a real production run does, still writing `single_<n>.vob` files, so that the timings measure the real encode path.

For each clip, the loop sets `i_ClipIndex` and calls `PrepareClip`. It then stores `s_OutputVob` on the window, loads the encoder into `window->MediaEncoder` and calls `X_SetPar_D2MPEG` directly. About two dozen positional arguments come from window strings such as `s_SourceFile`, `s_Bitrate` and `s_FrameRate`, mixed with literals like "mpeg2", "dvd" and "ac3". The window is giving up that role. Its destructor no longer resets `MediaEncoder`, and clip conversion now lives in the production run. That run builds its encoder call from `Pipeline.Parameters` plus the clip through `ClipEncodeArgumentsFor` and `CallClipEncoder`. The tool's copy of the argument list would drift from the real one, or stop compiling.

I'll load a local encoder per clip so scope frees it, and keep the early return of 1 when loading fails. I'll build the arguments with `ClipEncodeArgumentsFor(window->Pipeline.Parameters, *ClipInfo[i], output)` and call `CallClipEncoder`. I won't call the run's `RunConvert`. It drives host timers, deletes the output, sets key times and attaches the message window, and none of that belongs in a bare timing loop. I need to check that `SetConvertParameters` still fills `Pipeline.Parameters` before the loop. I also need to check that `ClipInfo[i]` cannot be null, because I now dereference it without going through `PrepareClip`. A test should confirm that the built arguments match what the old hand-written call produced for a representative clip.